Report templates are files that users edit, and any SQL query written in a template runs against the database exactly as written. A template containing something like "DELETE FROM Towary" can change or destroy data. Template queries should be allowed to read data and never to change it. When a template tries to change data, the report should fail to prepare and give a clear error.

Right now Raport::readDataSets turns each source into a DataSet. A source with a prebuilt Query gets copied inline, row by row, and only when it is active. A source with an SQL text goes through ReportEngine::read, which opens a plain Query, so whatever statement the template contains is run. The best place to refuse a writing statement is Query::run, after preparing the statement. There sqlite3_stmt_readonly can say whether it would write, so nothing executes. I plan to add a read-only switch on Query and turn it on in ReportEngine::read, because template text always reaches the database through that function. Checking the SQL text with string matching would be fragile, and that is why I'm not doing it that way.

While I'm in here, I'll move the row-copying loop into a shared ReportEngine::fromQuery that returns only the column names when the query is closed. readDataSets then calls it instead of keeping a duplicate of the loop. The prebuilt queries come from code, not from templates, so they stay unrestricted. A test should prepare a template whose query is a DELETE and check three things: prepare fails, the error says the query may only read, and the table still has rows afterwards.